The test support code carries the same small helpers copied into several test files. The CLI end-to-end tests have their own ReadAll. They also build a null-terminated argv for execve in two places by hand. The spawn helpers do the same for argv and envp before posix_spawn. Two trace tests each define an identical Lines function for splitting text-mode output. The copies can drift apart, and the CR LF rule now lives in more than one place. The tests should share one tested way to read a file, build an argument array and split a trace into lines, with no change in what they check.

Right now the CLI end-to-end test file defines ReadAll. It opens a path in binary mode and streams its rdbuf into an ostringstream. The shared test header already offers ReadFile, which does the same job with istreambuf_iterator. Both return the whole file as bytes. On a missing file both give an empty string, because the stream fails to open. So swapping ReadAll for ReadFile everywhere should not change behaviour. That includes the waits that poll the trace before it exists, the reads of /proc/<pid>/environ and cmdline in ToolsOf, and the scan of every written file for the password. I'll delete ReadAll and use the shared one.

The argv code repeats four times. The CLI test does it in Start and again inside InterruptEndsTheToolItWaitsFor. RunProgram does it, and so does Spawn, which also repeats it for envp. Each copy builds a vector of strings, then a vector of char* pointing into those strings, then pushes a trailing nullptr. I want one small support type, ArgumentVector, in its own header under support. It owns the strings and hands out char** through Data(). It needs two constructors. One takes a program name followed by the args. The other takes one list of strings, which is the form envp uses with BuildEnvironment's result. Spawn keeps passing only the program's filename as argv[0], while RunProgram and the CLI test pass the full path. So the first constructor takes whatever first element the caller gives it.

There is a lifetime trap. The char* pointers point into strings the object owns, so the type must not be copied or moved in a way that leaves them dangling. In Start the object has to live until execve in the child. That holds, because fork copies the address space, and it stays declared in the enclosing scope. Building it before fork is right. Allocating after fork in a multithreaded test process is riskier, and the current code already builds first. I also have to check whether posix_spawn takes char* const*, and make Data() return that form or char** to match.

For the line splitting, both trace-test copies of Lines are identical. They getline on '\n' and drop a trailing '\r' only when kOnWindows is set. I'll move that into the header that holds ReadFile as TextLines. That header then needs sstream, vector and test_platform.h, since kOnWindows lives there. The two test files can then drop their sstream include and add a using declaration. I'll keep the Windows condition exactly as it is. On other platforms a stray CR must still fail the tests.

The other option would be one broad "process" helper that forks, redirects and execs, replacing all these call sites. But the callers differ a lot. One uses fork with chdir and a privilege drop. One uses posix_spawnp with /dev/null. One uses posix_spawn with output files and a custom environment. Only the argv building is truly common, so that is the part I'll factor out.

For tests, the existing suites should pass unchanged, since this is a pure refactor. A small unit test for ArgumentVector is worth adding. It should check that Data() ends in nullptr, that element 0 is the first argument given, that order is kept, and that an empty args list yields just the program and nullptr. For TextLines, it should check that a final line with no newline is still returned, and that an empty line in the middle is kept.